The helicopter model holds the rotor at a fixed speed and treats power as a figure it adds up afterwards. An engine cannot fail, the rotor speed cannot droop or overspeed, and the crew gets no low-rotor, high-rotor or over-torque warnings. We want two turboshaft engines with their ratings, feeding the rotor through a governor. Rotor speed should become a state that moves with the balance of engine power against the load. We need this so that engine failures, autorotation entries and torque limits can be flown and tested.

Today Parameters carries only power_loss_hp and rated_power_hp, the transmission's 100 % torque at the rotor's speed. The helicopter sums power from every load and adds the loss as a constant. Nothing stores the rotor's kinetic energy and nothing models the engines, so losing an engine changes nothing in the dynamics. Adding the drive starts here. Parameters needs the rotor's polar inertia, each engine's take-off, maximum continuous and one-engine-inoperative ratings, an engine lag time constant, and a governor damping ratio. I specify the governor by damping ratio rather than a raw gain, because the ratio stays meaningful whatever inertia is set. Caution thresholds for low rotor, high rotor and over-torque go in as fractions of the nominal speed and of the rating. The rated_power_hp comment should now say it applies at the rotor's nominal speed, since the speed can vary.

The risky edge case is rotor speed going toward zero. The blade-element terms that grow as speed falls, such as dihedral and the inflow's reach, would blow up. So I add least_modelled_rotor_speed, a floor below which those laws are held at that fraction; the blades are long stalled by then anyway. The loss becomes a torque, so its power scales with speed.

Elsewhere, the helicopter has to build the powertrain and fold the shaft reaction into the yaw moment. State grows rotor speed and engine powers. The defaults need real figures. Tests should pin down that a governed trim sits at speed 1 with engine shares matching the load. They should also check that a failed engine's share goes to the other engine within its one-engine-inoperative rating, and that speed decays without power and stays finite near zero.